The MCP stdio client has several gaps. A server's stderr is thrown away, so users cannot see why a server misbehaves. Lines holding a JSON-RPC batch are skipped, so answers sent in a batch are lost. A deeply nested message is parsed with no depth limit and can take down the whole app instead of failing one request. A tool listing is bounded only by its time limit, so a server that pages forever or sends huge pages keeps us busy until then. Errors in these cases should name the server, and the client should report the app's real version.

Today connect_mcp_server spawns the server with its stderr sent to the null device. It reads stdout with read_message, which splits on line ends, skips invalid UTF-8, and calls Json::parse on the line. Anything that is not a JSON object, including an array, is dropped. That parse has no nesting bound, so a hostile or buggy server can send something deep enough to hurt the process rather than just the request. discover_mcp_tools loops over tools/list pages while a cursor comes back. Only the session deadline stops it, and kMaxMessageBytes bounds one line, not the total. The handshake also sends a hard-coded "0.1.0" as the client version.

For parsing I want the project's shared JsonReader instead of Json::parse, because it already enforces a nesting limit, which I record as kMaxNesting = 127. When read_value fails with a message starting with "recursion limit exceeded", I fail the request with "MCP server '<name>' sent a message nested deeper than 127 levels". Any other parse failure, or trailing junk that reader.finish rejects, still just skips the line, as before. Batches go through a new take_line. An object is queued. An array has each of its object elements queued, and non-objects inside it are skipped. read_message drains a deque of queued messages before it scans for another line, so answers and pings inside a batch reach the existing request and ping handling unchanged. To build these errors the Session needs the server's name, so its constructor takes the name and connect_mcp_server passes server.name.

Stderr is the tricky part. Simply piping it would let a chatty server fill the pipe and block, so it has to be drained. A detached thread reads it and writes each line to fd 2 as "[name] line". The Session must not own that fd, because the thread outlives it and the pipe ends only when the server's whole tree ends. So I dup it with F_DUPFD_CLOEXEC at 3 or above, close the child's copy through close_stderr, and let the thread close the dup. To keep the server from ever waiting on us, each write polls fd 2 with a zero timeout and drops the line if there is no room. Each line is cut at a character boundary under PIPE_BUF so that a single write stays atomic next to the app's own stderr output. LineSplitter with PIPE_BUF and to_utf8_lossy handle long or invalid lines. The thread swallows exceptions, so a failure there cannot end the process.

For listing, I bound both pages and bytes. kMaxListingPages is 1000, checked before each request, and gives "listed more than 1000 pages of tools". For bytes, a limit_reading(bytes) hook on the Session sets a budget relative to bytes already read. read_message counts every byte read and fails once the count passes the budget, setting over_budget_. discover_mcp_tools checks over_budget() after a failed page and reports "sent more than 16 MiB while listing its tools". In both cases it calls kill_now rather than give_up, since such a server is not to be trusted to close cleanly.

The version string becomes QUARRIN_APP_VERSION, which the build probably has to define. I still need to check that it is defined wherever this file compiles.

Tests should pin down the following. The exact messages for endless pages, big pages, and deep nesting, each naming 'scripted', and that the server ends afterwards. The existing time-bound test should use a slow-pages mode, since endless pages now stop on the page count first. Answers inside a batch are taken, for both a listing and a call. Stderr lines reach the app's stderr with the "[name] " prefix. And a server behind a launcher such as bash still ends with the session.